The r201 command-line tool reports failures inconsistently. Errors that escape before a command is dispatched, or that are neither korva nor standard exceptions, fall through without the uniform "r201 …: message" report that the host and bench tools give. r201 also does not set up the host schema profiles the way the host does. It should handle failures the same way those tools do, and it should use the host profiles so its catalog agrees with the host's.

Today main does everything: it reserves the standard streams, sets XDG_RUNTIME_DIR, builds the QGuiApplication and dispatches the command. Inside the dispatch it catches UsageError (exit 2 plus the help hint), then korva::Exception and std::exception separately, printing "r201 <cmd>: what()" and returning 1. Anything thrown outside that loop, or of another type, is not caught at all. The host and bench_demo_db programs now wrap their bodies in korva::runProgram. I want r201 to go through the same reporter, so the message format and exit code live in one place and do not drift.

I move the body into an anonymous-namespace run() and have main call runProgram("r201", …). In the per-command handler I keep the UsageError branch, because exit 2 and the "Try 'r201 --help'" line are specific to r201. Every other exception is caught by a catch-all and rethrown inside a lambda, `[] () -> int { throw; }`, that is passed to runProgram with the name "r201 <cmd>". That way the report keeps the command's name without duplicating runProgram's formatting. The rethrow is valid because it runs while the catch handler is still active. The program name must stay alive during that call, which is why it is built as a local QByteArray. I also call schema::useHostProfiles() right after the application exists, matching the host, so the translated statements see the host catalog. A test should check that a failing command still prints its name and exits nonzero, and that a usage error still exits 2.